The code that reads a face's corner count and its rotated normal is repeated across several files, and the copies disagree. Some guard only the upper bound and some also treat a negative count as zero. The renderer keeps its own private copies of both helpers. I want one shared definition of each in the brush geometry code, with every caller using it. Then a damaged face record is bounded the same way everywhere, and the world-space normal is computed in one place.

Today `FaceCornerCount` is static in this file. It holds a face's count to 0..`kMaxFaceCorners` and is used only here through `FaceCorner`. Elsewhere the renderer has its own static `FaceCorners` and `FaceWorldNormal`. The texture-mapping fit bounds and `BrushBuildEdges` clamp only the upper bound inline. `BrushCleanFaces` repeats the full two-sided clamp. Turning the local Newell normal by the brush's rotation is written out again inside `FaceUVNormal`. None of these copies is wrong for the common case. But a count from a damaged record can be handled differently depending on which path reads it, and any future fix has to be made in several places.

I'll make `FaceCornerCount` public, declare it in the header and write it as a call to the shared `ClampCount`, so it keeps the same zero-to-max behaviour. I'll also add `FaceNormalWorld`, which takes `FaceNormalLocal` and applies `BrushRotMatrix` only when `BrushIsRotated` says so. The renderer's private copies go away in favour of these two. `FaceUVNormal` keeps its rule that only `PROJ_WORLD` uses the rotated normal, and now just picks between the two public functions. The inline clamps in fit bounds, edge building and face cleaning switch to `FaceCornerCount`. I'm keeping the normal helper unconditional on projection, because the renderer needs the rotated normal for lighting whatever the projection is.

Tests should pin down `FaceCornerCount` for a negative count (0), a count in range (unchanged) and one above `kMaxFaceCorners` (the max). `FaceNormalWorld` should equal the local normal on an unrotated brush and match the rotated, normalized local normal on a rotated one. `FaceUVNormal` should still return the local normal for projections other than world.